An image taken from the pool is counted as the application's the moment the pool hands it out. That happens before the take that requested it has finished. During the take, a callback it runs (or another thread) can give the image back through FreeImage. The image then returns to the free list and may be filled again while the take is still using it. The application should be able to give an image back only after its take has handed the image over. If a take ends without handing it over, the image should still return to the pool. The pool tests should cover this rule.

Today HandOut stamps the image and inserts it into m_Out. ReturnImage accepts any image in m_Out, erases it and releases it, or deletes it if it is retired. Taken_image's destructor also calls ReturnImage when no hand-over happened. So the pool has one state for "out", and it cannot tell an image still inside a take from one the application owns. The result is that an application free during a scratchpad callback succeeds, and the take keeps working on an image that is back on the free list. That is the hazard I need to close.

One option is to make Taken_image or the camera control refuse the free. But FreeImage goes straight to ReturnImage, and other threads can reach it as well, so the check belongs in the pool under its lock. I'll keep a second set, m_Taken, alongside m_Out. HandOut inserts into both. HandOver erases from m_Taken. ReturnImage additionally refuses anything still in m_Taken and logs the same "not out with the application" error. The take's own path back can't use ReturnImage any more, because it would now be refused. So I'm adding TakeBack, which clears m_Taken and then does the common work. That common work moves into TakeBackOut: erase from m_Out, then delete the image if it is retired or release it otherwise. Taken_image's hand_over calls HandOver before giving the pointer up, and its destructor calls TakeBack. OutCount still counts m_Out, so it includes images still inside a take. The header comments need updating to describe the extra stage.

There are edge cases to check. A camera destroyed during the take makes hand_over return null without handing over, so the image has to come back through TakeBack. A pool rebuilt or freed while a take is running leaves the image retired, and TakeBack must delete it just as ReturnImage did. HandOver on an image that isn't taken is a harmless erase.

In the tests, the main scenario should pin the new rule. Right after HandOutPendingImage, ReturnImage returns false and OutCount stays at 1. After HandOver it succeeds once, and a second return is still refused. The other tests hand images straight to the application: the camera side can't move a held image, the newest image is handed out, and an image outlives a rebuilt or freed pool. They now need to hand over first, so a small hand_over helper on the fixture that skips null keeps those tests focused on what they already check. The file's top comment should also mention takes.